The list benchmarks only measure the one-pass selection path. There is no figure for selecting every line through the base list box's line-by-line default. Without that baseline we cannot tell how much the one-pass path actually saves, or notice if it regresses relative to the default.

The benchmark file already times showing all selected lines in the list (BM_ShowAllSelectedInList) and taking them out again, using a ListedDesign fixture. What it lacks is a comparison point for the generic selection route. I'll add a benchmark that builds a vector of indices 0 through 4095 once, outside the loop. Each iteration then calls d.list.ListBox::setSelection(all). The qualified call goes to the base class's default and bypasses any override in the derived list, so the two paths sit side by side under the same fixture. The vector needs the <vector> include.

Each iteration has to start from an empty selection. Otherwise later iterations would measure a no-op. So I pause timing, clear the selection and process events, then resume, and process events again after setSelection so that queued work is counted. I assume 4096 matches the fixture's line count. That still needs a check against ListedDesign, because out-of-range indices would distort the result. Timing is in milliseconds, like its neighbour.